Texts in stored files and in the engine's own records are always one byte per character in the process code page. Once the engine itself can hold UTF-8, characters outside Windows-1252, such as CJK or Greek, either cannot be saved or get mangled. Each stream needs to know how it stores text, so that old code-page files still read correctly, newer files can hold UTF-8, and undo steps, clipboard data and snapshots never lose a character.

Today a Stream is only bytes and a position. The string helpers in StreamIO read and write raw bytes, which works only because the engine and every file both use the code page. Now that the engine can run in UTF-8, conversion has to happen at the point of reading or writing. Whether to convert depends on the stream, not on the process. I want a small StoredText enum on Stream, set to CodePage by default so that every existing reader stays correct. A reader sets it from the format's version before it reads a text, which for templates means version 26 and up are UTF-8. I keep it as plain state on Stream rather than a separate stream subclass, because FileStream, MemoryStream and the replacing file stream all need it.

The engine's own in-memory records never touch old files. They should always be UTF-8 so that nothing gets refused, so a RecordStream factory makes that the default, and the undo, clipboard and snapshot code that builds its MemoryStreams directly still needs updating to call it. Writers such as the dictionary's SaveToFile try the code page first and fall back to UTF-8 on UnstorableTextError. Tests should pin down three things. First, every byte from 1 to 255 round-trips through a code-page stream under a UTF-8 engine. Second, unstorable text is refused with the text quoted, never written as "?". Third, a UTF-8 stream holds the exact bytes.